On this platform, picture names that contain ":" or "\\" are mangled. Everything up to the last such character is dropped, so "12:30 shot.bmp" and "13:30 shot.bmp" can end up with the same output name and collide. These characters are ordinary parts of a name here. Only "/" should split folder from file name and limit where the extension search stops.

The file-name helpers currently follow the drive-and-backslash path convention. The existing test expects ExtractFileName("C:\\Pictures\\photo.Jpg") to give "photo.Jpg" and ExtractFileExt("C:\\a.b\\photo") to give "". So "\\" counts as a separator, and ":" probably does too, as a drive mark. On a system where "/" is the only separator, a name like "12:30 shot.png" or "a\\b.bmp" loses its front. Anything built on these helpers, such as the thumb-suffixed output name, then works from the wrong stem, and two different sources can map to one output. I want ExtractFileName and ExtractFileExt to split on the last "/" alone. ChangeFileExt probably shares the same extension search and still needs a look.

The test, renamed to ExtensionAndNameFollowTheLastSlash, should pin down several cases. A dot in a parent folder must not count, so "/a.b/photo" has no extension. Since "\\" no longer ends the search, "a.b\\photo" yields ".b\\photo". "12:30 shot.png" survives whole, and a backslash-style path comes back unchanged from ExtractFileName. The existing "/pics" and multi-dot cases must still pass. Any callers that relied on backslash splitting still need a look.